Multipart uploads currently ignore the per-handler size limit while the body streams in. A large GEDCOM upload can be read in full before anything rejects it, even when its Content-Length already says it is over the ceiling. Uploads over the handler's configured maximum should get a 413 with the handler's own message. That should happen as soon as the declared length shows the overrun, or as soon as the streamed bytes pass it, instead of after the whole body is read.

Today `read_body` refuses a body whose numeric Content-Length exceeds `max_body_bytes_`, and it counts bytes as it reads. `read_multipart` does neither. When it streams from `source_`, it hands every chunk straight to `parser.feed`, so the multipart path has no limit while reading. The handler already carries `max_body_bytes` and a `too_large_detail` message, so the limit and its wording are at hand. I'll move the Content-Length test out of `read_body` into a const helper, `announced_length_over(limit)`, keeping its logic the same: digits only, more than 19 digits counts as over, otherwise `stoull` and compare. Both paths then share it. A value with any non-digit still falls through to byte counting. A zero cap means no limit.

In `read_multipart`, after the boundary checks, I'll reject early with 413 and `handler.too_large_detail` when the cap is set, the body is not already buffered, and the announced length is over the cap. In the streaming lambda I'll keep a 64-bit running total and throw inside the existing try, so the 413 is stored in `failure` like a parser error and rethrown by the same code. A body that is already buffered is left alone; that is probably right because it was already bounded when it was read. Tests should cover a declared length over the cap, an undeclared or chunked body that crosses the cap partway, the exact-cap boundary (`total > cap`, so equal passes), and that no temporary files are left behind.